Dialog messages and progress captions in terminal mode go to standard error exactly as given, even though they often carry names taken from discs and catalogues. They should be shown the way the rest of the program's terminal output is, so odd names cannot garble or take over the user's terminal.

Right now `TerminalDialogs::message` builds `line` from the text plus the `--yes` note, in Japanese or English, and prints it raw to `err_`. `progress` prints `said(caption)` raw between a carriage return and an erase-to-end-of-line. A name holding a control character, an escape sequence or a stray newline passes straight through. In `progress` that can break the in-place overwrite or leave the terminal in a strange state. I want the same treatment that ordinary output probably gets from `TerminalText` in "output.h", so I'll include that header and reuse it rather than write a second filter here.

Only the text should be wrapped, never the format. The `\r` and `\x1b[K` in the progress line are meant for the terminal and must reach it as they are. For `message`, I wrap the whole assembled line, since its suffix is plain text anyway. Buttons, answers and `progressShown_` are untouched. A test should give a message and a caption that contain a control character. It should check that the stderr output shows them in the converted form, and that the progress output still begins with a carriage return and ends with the erase sequence.